One line in the track-list text decoding test runs past the project's line-length limit. The code should be tidied to the formatting rules without changing what the test checks, so style checks pass and the file stays easy to read.

The test builds its mostly-UTF-8 input as one string from two adjacent literals on a single line. That line is too long for the formatter. The bytes are deliberate test data, so the fix is purely layout. I put the second literal on its own continuation line. Adjacent literals still concatenate into the same string, so DecodeTrackListText gets exactly the input it gets today, and the IsValidUtf8 expectation keeps its meaning.

The one trap is where to break. The split must stay at the existing boundary between the two literals. The first ends in a hex escape and the second starts with a letter that is also a hex digit. If they were joined into one literal, the compiler would read that letter as part of the escape and the data would change. Keeping the two literals separate avoids this. The test itself needs no change: it should still show that this input decodes to valid UTF-8.